The picture-reading tests cannot yet build the everyday files that trip reading up: PNGs whose compressed text chunks inflate to megabytes, JPEGs with long runs of comments, XMP or colour-profile segments before the frame, JPEGs carrying an EXIF orientation, and BMPs stored top-down. Tests need a simple way to make each of these, so that reading them within the memory budget, and refusing with a clear reason, can be checked.

Today the test picture helpers can build a JPEG that claims a given size and a bare EXIF orientation segment, and nothing else. The new tests need more. One covers pictures that tools write every day, one checks that the memory count covers what reading really takes, and one keeps the lab process within its budget. They need files whose cost lies outside the pixels: text chunks that inflate far beyond the file size, and comment or metadata segments that would be kept and copied. Writing these bytes by hand in each test would repeat work and invite mistakes, so I am declaring four builders next to the existing ones. pngWithTexts takes a count of chunks. withSegments takes a marker, a prefix, a size, a count and a fill byte. withOrientation reuses exifOrientationSegment. topDownBmp takes a QImage, which is why the header now includes QImage.

The edges live in the comments. A segment holds at most 65533 bytes after its length field. Each text must inflate to under the PNG library's 8,000,000-byte limit, or the decoder rejects it before the reader's own budget is ever tested. The tests should pin down that these pictures read at their true size, or are refused with a reason.